Project files do not record which design code edition a foundation was worked under, or its load partial factor. The form can now switch between GBJ 7-89 and GB 50007-2011, and the two editions have different concrete, steel and soil lists. Today the reader checks the list positions against fixed GBJ 7-89 bounds and does not pick up an edition or a load factor. A file saved under GB 50007-2011 should reopen under that edition, with its factor and with positions checked against that edition's lists. Older files must still open as GBJ 7-89, and anything written after the end of the data should be reported clearly.

Right now `Reader::read` walks the lines in order after the header and the name. The concrete position is bounded to 0…11 and 11 means free-entry fc and ft. The steel position is bounded to 0…6 and 6 means a free fy. The soil position is bounded to 0…11. All of these are GBJ 7-89 numbers. The last thing read is the bar options line, and nothing in `read` looks for an edition or a load factor. The writer and `ApplyProject` are getting edition-aware bounds from `MaterialTablesOf(p.code)`, so the reader has to match them or a saved GB 50007-2011 project will not round-trip.

The format question decides the rest. To keep every existing file valid and byte-identical, a GBJ 7-89 project ends exactly where it does now. A newer edition adds one trailing line with the edition tag and the load factor. The catch is that the tag comes last, but the bounds for the position checks are needed on the third, fourth and fifth lines. One option is to read with loose bounds and validate afterwards, but that spreads the checks and weakens the messages. Another is to put the tag near the top, but that changes the layout of old files. I prefer to find the edition line up front.

That is possible because the file length follows from the load count. Line 6 (index 5) starts with the count. The loads take `count` lines, and then come the sizes, the sizing mode, the moduli and the bar options. So the last line's index is 5 + count + 4, and the edition line, if there is one, is the next one. I only trust the count when it parses as a whole number between 1 and 6. If the file is too short or the count is bad, I return an index past the end. Then no edition line is examined, and the ordinary line-by-line reading reports the real fault where it occurs.

Fault order matters to the user. The edition line is physically last, so a bad edition line should be reported only after any fault in the earlier lines. I catch its fault and keep it. I then read the rest with the GBJ 7-89 tables, whose lists the comment notes are the longer ones, so positions aren't rejected spuriously. I throw the held fault at the end. The load factor is copied into `p.LoadFactor` only when the edition is not GBJ 7-89.

On the edition line itself, the first token must equal `CodeTag` of GB 50007-2011. If it doesn't, the message names the line, quotes it, and says what is expected, or that the line can be left out. After the tag I read one real number as the load factor, and anything further is an error. For this I give `LineValues` a `skip` for the tag and an `atEnd` check. Blank lines after the end stay acceptable, since editors and transfers add them, but any other text after the data, or after the edition line, is reported with its line number. Small `blankLine` and `firstToken` helpers cover this.

Tests should cover several cases:
- A GBJ 7-89 file with no trailing line reads back as GBJ 7-89 with no factor.
- A GB 50007-2011 file round-trips its edition and factor.
- Trailing blank lines are accepted.
- A wrong tag, extra text after the factor, and text after the end each fault on the right line.
- With an edition line present, positions are checked against that edition's free and other-soil positions.
- A fault in an early line is reported ahead of a faulty edition line.
- A bad or out-of-range load count still produces the usual count fault.